With around 18,000 users and about ten friends each, the accounts and relations no longer fit in SQLite's default page cache. Chats and log-ons keep rereading pages through the operating system. The store should keep its working set in the process so these hot paths stay fast.

Today SqliteAccountStore opens its session and creates the tables, and it leaves SQLite's page cache at the default, which is about 2 MiB. Every chat looks up a relation row, and every log-on reads the accounts of the user's friends. At 18,000 users with 10 friends each, that data comes to roughly 4 MiB. Pages therefore get evicted and read back from the system's file cache again and again. I want the cache to be larger than the working set, with headroom for growth, so I plan 32 MiB.

I'll issue PRAGMA cache_size in the constructor right after OpenSession and before CreateTables. The value is negative so SQLite reads it as KiB rather than pages, which means it doesn't depend on the page size. I'll hold the value in a named constant next to the schema. The setting applies per connection, so if the session pools several connections, each one would need it; I still need to check how OpenSession builds the session. A test can open a store and read PRAGMA cache_size back, expecting -32768.